Drawing a page image currently requires every caller (the preview window, the main page paint, printing and the timing tool) to pass in a shared padded-row buffer kept in the app state and cleared when a document closes. Drawing a page should need only the page itself, so painting can take read-only state and closing a document has less to clean up.

Today `drawPageImage` takes a `ByteBuffer&` of padded rows, and every caller but one timing case hands it `state.paddedRows`. In this file, `paintPreviewClient` passes it to `drawSheet`, which forwards it to `drawPageImage`. That one buffer is why `paintPage` in the main view takes a non-const `AppState`. It is also why `closeDocument` has to reset it, and why `AppState` carries a member whose comment explains its lifetime. The timing tool already compares a long-lived buffer with a fresh one on every draw. The page width of 1275 times 3 bytes is not a multiple of 4, so each draw pads a copy anyway. Keeping that copy between paints buys little, and it spreads through every signature that draws.

I am dropping the buffer parameter from `drawPageImage`, so each draw probably makes its own padded copy. Here `drawSheet` loses its extra argument and `paintPreviewClient` stops reaching into `state.paddedRows`. Other changes follow: `paintPage` can take `const AppState&`, the member and its reset in `closeDocument` go, the print loop and the benchmark calls get shorter, and the benchmark's "new row buffer each time" case has nothing left to compare. The benchmark can instead time the padded copy through the program's allocator against freshly committed memory. Tests should check that preview, main view and printed output are unchanged for widths whose rows need padding. It is worth checking widths that need none as well. They should also check zero-width or zero-height pages, which the main view still draws as an empty outline.